The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a new line. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword. Rows of test data are wrapped however each author happened to wrap them. Every file should be brought to the single project style, with behaviour left untouched, so that running the formatter over the tree gives no changes. Until then, each functional change is mixed with whitespace churn, which makes reviews noisy and blame history harder to read.

Across the text-value helpers, the storage tests and these text-value tests, every free function and out-of-class member definition currently puts its opening brace on its own line. Classes such as TestTextValues have `private Q_SLOTS:` at column zero. Data tables built with QTest::newRow are wrapped by hand: some rows are packed onto one line and others are broken at arbitrary points. None of this affects behaviour. It does mean that whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten.

The target style is the one the formatter produces. Function definitions get attached braces, so `void TestTextValues::parseNumber_data() {` sits on one line. Access specifiers get a two-space indent inside the class body. Streamed test rows follow the formatter's own line-breaking rules. I want to apply that style across the whole tree in one pass rather than file by file, so the churn lands once and later changes stay clean.

The layout of the data rows is the part that looks odd at first. In normaliseAmount_data and normaliseWhole_data, each row streams two string literals back to back, such as "3" and then "3,00". The formatter puts the second literal on its own line, aligned under the first `<<`. Rows that stream a number next to a string, as in formatNumber_data with `<< 37.5 << "37,5"`, stay on one line. I could hand-tune those rows or wrap them in formatter-off markers to keep them compact. That would defeat the point, because the goal is that re-running the formatter is a no-op. So I accept the taller tables. In the storage tests, the long codecStore_data rows likewise reflow so the whole `<<` chain starts on the line after `newRow(...)`.

I need to be careful that only whitespace moves. No token may change: no literal, no escape like `\u00E8` or `\x01`, and no operator. Otherwise a formatting commit could quietly change a test expectation. Comments stay where they are. For example, the note about the default QLocale being forced to English is not reworded. The bodies of trim, parseNumber, round4, padDecimals and the rest keep their statements exactly. The single-statement `if` and `for` bodies without braces keep that shape, since the style does not add braces.

Other files in the project need the same treatment. That includes the widget-driven field-convention tests, whose Screen constructor and filters_data table get reflowed the same way, and probably every other source and header. Any file the formatter would still touch afterwards defeats the purpose, so the whole tree goes through in one pass.

No new test is needed, because nothing behavioural changes. The existing suites should compile and pass exactly as before. That covers parseNumber, normaliseAmount, normaliseWhole, formatNumber, dates and caseFoldingIsAsciiOnly, plus the storage and field-convention tests. Two checks matter here. First, a whitespace-insensitive comparison of the tree before and after should come out empty. Second, running the formatter again over the result should produce no further edits, which confirms the style is stable.